When the service runs on the system bus and a client sends a message with attachments, the service reads each attachment path with its own privileges. A client can therefore attach a file that its own user could not read. It should only read what the calling user could read itself. Reading an attachment should also never leave the service stuck on a FIFO or device. Session-bus behaviour and root callers should stay as they are, and the size limit and error text should not change.

Today `read_file` calls `g_stat` on the path, checks that it is a regular file within `limit`, and then opens the path a second time through `g_file_get_contents`. The check and the read are two lookups of the same name. If the path changes between them, the service can end up reading something it never checked, including a FIFO that blocks it. Nothing in `read_file` knows who asked, so on the system bus `send_message` reads whatever the service process itself can read.

I will open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, run `fstat` on that descriptor, and read from the same descriptor, retrying on EINTR. A new `readerUid` argument, defaulting to -1, turns on a mode check. The file must be owned by that uid with `S_IRUSR` set, or have `S_IROTH` set. Group bits and ACLs are not looked at, so a file readable only through its group is refused. Directory permissions along the path are not checked either. The buffer is sized from `st_size`. If a short read hits end of file, the call fails. A file that grows is cut at its stat size. An empty file still succeeds.

`Service` needs a `systemBus` flag, set in `run_service`. `send_message` asks the bus daemon for the sender's uid through `GetConnectionUnixUser`, refuses the call if that fails, and maps uid 0 to -1. The header declaration and comment also have to change. Tests should cover:
- another user's 0600 file is refused
- a world-readable file is accepted
- a FIFO fails without blocking
- a file over 307200 bytes is refused
- an empty file is read